Every swap that crosses initialized ticks runs zero-liquidity updates that look up each tracked position's metrics entry again, even when an earlier swap on the same pool already found it. That repeated lookup costs time on pools with many crossings. Swaps should be able to keep and reuse where they found those entries. The pool must still end every action exactly as it would if every entry were looked up fresh: after mints, burns, swaps and swaps that fail and are undone, and in pool copies, which start with nothing kept.

Today each zero-liquidity update inside a swap looks up the metrics entry of every tracked position it touches. Across many swaps on the same pool, the same entries get found over and over. The plan is to let the swap remember where it found each entry and use that in later swaps. The collector gains a way to refresh a touched position directly from an entry it already holds, refresh_touched_position, next to the existing on_touched_position that looks the entry up. The test file I'm working in only has to prove that this reuse never changes the pool's result.

The risk with keeping entries is staleness. A kept location can become wrong after a mint or burn changes a position, after a swap fails and its updates are rolled back, or after the pool is cloned. A clone should keep nothing, so it has to look every entry up. That gives me a natural oracle. Before each action I overwrite a second fixture's pool with kept.pool().clone(). Then I run the same action on both pools and require them to match bit for bit. I prefer this to hand-computed expected values. It covers every field and needs no second implementation of the swap, and any divergence shows up at the exact action index.

I drive both fixtures with a small deterministic generator (a linear congruential step from seed 11) over 400 actions. Two owners, alice and bob, act at random, and I first assert that bob has the same address in both fixtures. Ranges are multiples of 60 around zero, with the upper bound sometimes widened, so positions overlap and swaps cross many of their ticks. Mints take random liquidity. Burns take either all or half of what the owner currently holds in that range; that amount is read through Positions::get and is zero if the owner has no position there. Swaps go either direction with a limit tick up to 1500 from zero.

The undone case matters most, because rollback is where a kept entry could outlive its data. About one swap in eight runs with the acting owner's wallet cut to "1" of each token, so the swap fails after its updates have run. I restore the large holdings afterwards, and I do it on both fixtures so their wallets stay identical.

After every action I check four things. The errors must be equal, via error_of. The pools must compare equal with ==. Their debug_text must match too, which gives a readable diff if the texts ever disagree. The collector's touch_index must be equal as well. Classifying actions needs std::holds_alternative on the RawUniswapV3Action variant, so the file includes <variant>.

A test like this could pass trivially if nothing were ever kept, or if no swap ever failed. So I also require more than 100 successful swaps and more than 5 undone ones. At the end I count the kept pool's touch_index marks whose cache equals the current touch_cache value and require more than 5 of them, so the fast path was really exercised. The other changes to the tick bitmap word scans and the in-place checked add and subtract are separate speedups. This comparison would probably catch regressions in them too, since every swap result is compared exactly.